Image thumbnails all go into the glyph atlas. A page of the atlas holds glyphs of a single size, so a layer with thumbnails of many different sizes takes a fresh page for each size. The atlas then grows without bound. Thumbnails should share the atlas only for the first few sizes, and any other size should get a texture of its own. The allowance should reset once the atlas is emptied.

Right now createImageTexture sends every BinGlyphs and ImageThumbnails image to glyphAtlas_.add. It falls back to BuildTexture only when the atlas hands back an invalid glyph. Bin glyphs are probably few in size, but thumbnails can vary in height image by image, and each new size costs a page. I'll have the canvas remember the sizes it has already packed, with a cap of four. A size it already knows still packs. A new size packs only while there is room under the cap, and otherwise gets its own texture. I'm not capping total pages inside the atlas, because the atlas can't tell a thumbnail from a bin glyph, and bin glyphs must keep packing.

The remembered sizes have to be cleared wherever clearImageTextures clears glyphAtlas_, that is, once no layer holds atlas glyphs. Otherwise a fifth size would stay locked out after the atlas is empty. The test should pack four heights, see a fifth fall back, see a known size still pack, then clear the layer and see the fifth size pack.